Refreshing a data source while its recordset has an unsaved edit currently writes that edit to the file before reading again. A refresh is meant to show what is in the file, so silently committing a half-finished edit is surprising and can write values the user never confirmed. Refresh should stop storing a pending edit as a side effect. The refresh tests should then cover only what refresh itself is responsible for: picking up rows written by another connection or by a sibling source, the sort order, and failing cleanly on a file that is not a competition.

Today the refresh test table in TestDatabase has a row "pending edit stored first". For that case the test moves the entry recordset to row 2, calls edit(), sets "Sortierung" to "0999" and does not call update(). It then refreshes and expects the order Cramer, Becker, Adler, which only holds if refresh wrote the open edit before reading. After the refresh it also checks that editMode() is Recordset::EditMode::None. The comment above refresh_data says the same thing: "A refresh stores a pending edit first". Since refresh is no longer to commit on its own, this row, its setup and its comment describe behaviour that goes away.

I drop the row rather than turn it into a case that expects the edit to be discarded or kept open. What refresh should do with an open edit is probably worth its own test, but it does not belong in this table, whose rows all compare the names in both sources after a refresh or check that a refresh fails. With the row gone, every remaining branch that edits is a "sibling" case. So I can remove the "pending key" checks from the condition that sends a row to refreshFails. The moveTo call always goes to row 1, and update() is always called instead of only when between starts with "sibling". The key flag still chooses between changing "Sortierung" and "Schuetze".

The editMode() == None check after the refresh also goes. In every remaining row that edits, update() runs before the refresh, so the check no longer pins anything down that refresh itself does. The other checks after the refresh stay: no exception is raised, both sources show the expected names, both positions are 0, the file has open handles, and closing both releases the file.

While editing the comments I rewrap the one above refreshFails to the usual line width and shorten the refresh_data comment to leave out the pending-edit sentence. Outside this test, the refresh implementation that does the storing still needs a look, and so does any caller that may rely on refresh saving an open edit. A separate test should probably decide whether an open edit survives a refresh or is thrown away.